The C++ sources are formatted inconsistently. Some files wrap long calls and argument lists at a narrow width. Others already run long lines out much further. Empty constructor bodies are written in more than one way. Continuation lines, such as a trailing `.arg(...)` or a multi-line SQL string, are indented differently from file to file. Running the formatter today therefore rewrites lines nobody meant to touch. I want the whole codebase, tests included, brought to one agreed layout so that reviews show only real changes. No behaviour should change anywhere.

In the test shop's `start()`, the openssl argument list and the server's command-line list are wrapped at a fairly narrow width, a few items per line. The error message for a failed certificate step puts `.arg(...)` on its own continuation line. Other parts of the project, like the SQL string constants and some `EXPECT_TRUE` lines, already go well past that width, or indent their continuations in their own way. Nothing enforces one style, so each file reflects whoever wrote it last. The result is noisy diffs whenever someone runs the formatter locally.

I'm not hand-tuning individual spots. I'll settle on one wider column limit and a small set of rules, then reformat every source in one pass. Under those rules, argument lists fill each line before wrapping. A call that doesn't fit breaks right after the opening parenthesis of `.arg(`, with the argument indented beneath. An empty constructor body collapses to `{}`. Long string initialisers move onto their own indented line. Fixing only this file would leave the inconsistency in place and guarantee more churn later.

The risk in a pure layout pass is quietly changing meaning. For the openssl list, every argument has to survive in the same order: the curve option, `-nodes`, key and cert paths, the one-day validity, the subject and the subjectAltName extension. The same goes for the server's arguments: `--cert`, `--key-file`, `--key`, `--secret` and `--log`. Adjacent string literals that form one SQL statement must stay adjacent and unchanged in content. Line comments must not be pulled onto code lines.

For verification, the project should build cleanly, and the existing tests should probably pass without any edits to their logic. Running the formatter a second time should produce no further changes.